The swap-killed test, which checks that after a killed swap the previous catalogue sits either in Data or in a folder the next command names, has its own catalogue-reading helper. That helper opens Video.db through the engine's Database and Statement classes. It swallows every error into an empty string, and it compares whole tape lists. The check is brittle in two ways: it depends on engine internals, and it only finds folders that the next command's output puts in double quotes. I want the test to pick out every folder the output names under the program path, and to recognise the previous catalogue by the tape count the import layer reports.

Today the test opens each candidate folder through engine::Database, attaches Video.db, and runs a group_concat over TapeNr. The result is compared with a string captured from Data right after importing a.csv. Any core::EError becomes an empty QString. So a folder that cannot be read and a catalogue with no tapes look the same, and a real failure to open could quietly match an empty "previous". The folder names come from a regex that takes only text between double quotes. If the command prints a path unquoted, or quotes something that is not a path, the test either misses the folder or probes noise.

I plan to drop the helper and the engine includes and ask the import layer instead, through import::tapesInCatalogue. That keeps the test at the level the program itself works at. The setup already makes the catalogues easy to tell apart. a.csv imports two tapes, 0001-00 and 0002-00. The replacing command leaves one tape or none, and c.csv has one tape. So the previous catalogue is simply the one holding two tapes. I no longer need to snapshot "previous" before the kill, and a comment records that reasoning. Comparing counts is weaker than comparing exact tape numbers, but counts are enough here because no other catalogue in the scenario reaches two. What tapesInCatalogue returns for a folder it cannot read still needs a look; at least it should never be 2.

For the folder names I match the escaped program.path() followed by a slash and a run of characters that are neither whitespace nor a double quote. I take the whole match instead of a quoted group. That finds paths whether or not they are quoted and ignores quoted text that is not under the program folder. The edge case is a path containing spaces, which this pattern would cut short. The folders the program creates under its own path probably have no spaces, but this is worth keeping in mind. The lambda no longer needs to capture anything.

The test should still pin down that, for each kill point, at least one folder named by the next --replace import holds exactly two tapes. On failure it should print both streams. The CMake setup probably has to link the import library into this test target, which still needs checking.